The registry-load fuzzer and the settings-load fuzzer each carry their own copy of the same setup code. Each one makes a private scratch folder (in /dev/shm when it is writable, otherwise /tmp), points the config root at it and deletes it at exit. Each also has its own check-and-abort helper. These copies will drift apart as more fuzzers are added. Each fuzzer should keep its folder prefix and its message name, but the setup itself should live in one place.

Right now the registry fuzzer keeps a global g_folder. On first use ConfigFolder builds a mkdtemp pattern, choosing /dev/shm/fuzz-registry.XXXXXX when access("/dev/shm", W_OK) succeeds and the /tmp form otherwise. It aborts if mkdtemp fails, registers RemoveFolder with atexit, and calls platform::DevicePaths::SetConfigRoot. Check prints "fuzz_registry_load: <what>" to stderr and aborts. The settings fuzzer has a near-identical copy that differs only in the "fuzz-settings" prefix and its program name. That file also includes settings/record_ranges.h twice, and I'll drop the duplicate while I'm in there.

I'll move both helpers into a small shared support header and keep thin local wrappers. That way call sites such as CheckRead and the harness bodies stay untouched. The wrappers pass the folder prefix and the program name, because those differ between the fuzzers. A generic fixture class would be heavier than two free functions need.

Once the helpers are shared, unistd.h and device_paths.h are no longer needed in the fuzzer. The shared version has to keep the same behaviour: lazy creation, the /dev/shm fallback, cleanup at exit, setting the config root once, and the same stderr format for failed checks. The fuzzer build target must compile and link the new support code, which probably needs a build-file change. As a test, I'd run each fuzzer briefly on its seed corpus and confirm a folder with the right prefix appears and is removed on exit.